Screens that request their data from the backend do not work at the moment. The records, record-reference and Firebase-id request modes are implemented, but the runtime never learns about their classes when the backend module starts, so a screen cannot look them up by name or use them. The same is true of the value range that record searches now use, and of the archive support that lets these requests be stored and loaded. Starting the backend module should make all of these available, just like the other backend models, managers and helpers.

Right now `registerVXFBackend` runs a block that calls `objc::declareClasses` for groups of backend classes: images, models, the archived models indexer, record references, the three managers, the image view and variable extensions, analytics, and the application helpers. Then it registers the host commands and returns true. The `return true; }();` form suggests this is probably a one-time static initializer. The new data request code is a subclass layer over the core `HandleDataRequestHelper`. It has a backend request type, a Firebase-id request parameter and a backend-archive conformance. None of these are declared anywhere, so the runtime cannot resolve or instantiate them when a screen's data request names them. The records manager search code also now has a range type in its SearchInfo extension, and it has the same gap.

I'll add the declarations to this block and not create a separate registration entry point. Everything else in the backend is declared here, and this block already runs once and in order. A second function would need its own call site and would risk running too early or twice. I'm putting the search range in its own `declareClasses` call next to the managers. I'm grouping the three data request classes in one call, since they belong together as a feature.

Declaring a class probably needs its complete type and its bases. So besides the new DataRequest headers and the SearchInfo extension header, I'll include the core headers for `HandleDataRequestHelper`, `VXVariable` and `VXImageView`, which these classes build on or extend. Core registration is already included, and the bases are probably declared there. That still needs a check, because a subclass declared before its base could fail at runtime. The benchmark tool now builds `SearchInfo` through a constructor rather than by setting fields, so that type changed shape. That is a separate concern from registration, and it only matters here because the range type comes from the same area.

A test should call `registerVXFBackend` and then check that each newly declared class resolves by name: the backend data request, the Firebase-id parameter, the archive conformance and the search range. It should also check that an archived screen carrying a backend data request round-trips through the archive. Calling the registration a second time should stay harmless.